Write gives a device its address, mask, gateway and host name, but no DNS servers or domain name. Write should hand those out too, taken from the device's relation list entry or else from set defaults. The outcome reported afterwards should say what name service was given.

Today AddressAssignment::Write builds a DhcpLease from the dialog's client, server, mask and gateway fields, plus an optional host name from the hostName_ source. Nothing tells a device which name servers or domain to use. Finish reports the outcome with the MAC, address, mask, gateway, the assigned flag and the message, so there is no record of name service either. I plan to add a name service source, set the same way as the host name source. When no source is set, it falls back to an empty NameService. Its result goes into the lease as a sixth field. I also keep a copy in handedOut_ so that Finish can pass it along with the outcome.

Probably, the lease and outcome types, WriteDhcp and the BOOTP write path all need to carry and encode this field, and I still need to check each of them. The dialog supplies the value by taking the relation list entry's dns and domain where they are non-empty, and otherwise using the stored Write options. One edge case is a Finish call that is not preceded by a Write; there handedOut_ may still hold a value left over from an earlier Write. Tests should pin down that the source's result reaches both the lease and the outcome. They should also pin down that a missing source gives an empty name service.